Subtitle files saved in older code pages such as Windows-1250, 1251, 1255 or GB18030 can show as garbled text on the bar. Short files give the guessing too little to work with. Users need a way to choose in the main window how a file's text is read, with Automatic as the default. The keyboard order has to reach that choice too, so it works without a mouse.

The main window's tab walk currently visits TxtFileName, BtnExam, CmbFrameRate, BtnPlay, TxtStartHs, the five pictures and ChkExact, then wraps back to TxtFileName. That is twelve stops, and the loop in TabMovesThroughTheBoxesThenThePicturesInOrder checks exactly those. I am adding an encoding combo box, CmbEncoding, with Automatic as its first item. It is built in BuildControls and chained after ChkExact with setTabOrder. Putting it at the end of the chain keeps every existing stop where it is, so anyone who already tabs through the window is not surprised. The same reasoning placed ChkExact last when it was added.

This test therefore needs thirteen iterations, with "CmbEncoding" expected between ChkExact and the wrap to TxtFileName. CmbEncoding is probably not editable, so its focus likely sits on the combo box itself rather than in a line edit. The test's handling of editable combos still needs a look. The keyboard-walk test elsewhere needs the same update. The playback tests should check that each code page shows its own characters and that UTF-16 is still detected automatically.